When TARVELLE_ROOT is set, Tarvelle currently looks for the account files (/etc/passwd and /etc/group) and the open tool (xdg-open) under that root as well. A demo or scripted run under a root therefore loses the machine's real users, groups and URL opener. These should stay the machine's own under TARVELLE_ROOT, while tests still get their own way to substitute fake account files and a fake open tool.

Right now Paths::passwdFile, groupFile and openTool all go through system(), so TARVELLE_ROOT prefixes them the same way it prefixes Tarvelle's own locations. That is why the user-list tests and the runOpen tests could simply plant etc/passwd or usr/bin/xdg-open under a scratch root. The cost is that any run under a root sees an empty account list and has no opener. I want these to behave like procDir, which already returns /proc and is never relocated, and the header comment should say the machine's files stay put. For tests I'd add separate variables instead of a flag that opts out of the root, so each fake can be swapped in on its own. TARVELLE_ACCOUNTS_DIR names a folder that passwd or group gets appended to, with trailing slashes trimmed. TARVELLE_OPEN_TOOL names the tool directly. An unset or empty variable falls back to the fixed path.

The tests that relied on the root now need to set these variables instead. That covers the UserGroupLists fixture, the runOpen utilities tests and the daemon user-list test. The Paths test should check that the defaults hold both with and without a root, pkexec included. It should also check that the overrides win, that a trailing slash on the accounts folder is handled, and that unsetting a variable restores the default. The fixture must also save and restore the new variables.